The state-concurrency tests define their own private helper that runs a script and one render call per cycle on a background thread until it is stopped. That helper is useful beyond this one file: any integration test that needs the plugin rendering on another thread while the main thread saves, restores or imports would have to copy it. It is also tied to this file's block-size constant. I want one shared helper for this, usable from any integration test and told its block size by the caller. The three existing tests should drive it exactly as they do now.

Today the test file holds a class, ScriptedRender, that owns a std::thread. Each loop it calls script(cycle), then host.Render(kBlock, {0, 1}), then stores cycle + 1 into an atomic counter. It stops when an atomic flag is set. Stop sets the flag and joins, and the destructor calls Stop. WaitUntil spins with std::this_thread::yield until the counter reaches a given cycle. Three tests use it. Saving while recording runs a 64-cycle pattern of record, note-off, play and note-off. Restoring while rendering toggles note 60 every 8 cycles. Importing while recording plays key 40 and records key 60 from cycle 10 to cycle 1200.

The trouble is where it lives, not how it behaves. It sits in an anonymous namespace and reads the file-local kBlock, so no other test can reach it. Integration tests that race the render thread against main-thread work will probably keep growing, and each would otherwise copy this class. The integration directory already holds shared fixtures, TovaHost and CTovaProbe, so a RenderThread header there fits. I could leave the class here and let other files copy it when they need it, but copies drift, especially in subtle places like member order and shutdown.

The one real change to the interface is that the block size becomes a constructor argument, RenderThread(host, kBlock, script), because the header cannot see this file's constant. I'll keep the channel pair {0, 1} inside the helper as before, since every current caller renders that pair. If a test ever needs other channels, that can become a parameter then. Each call site here only swaps the class name and passes kBlock. The lambdas stay the same, so every test keeps its exact timing.

Some details have to move across unchanged. The stop flag and cycle counter must be declared before the thread member, so they are initialised before the thread starts and reads them through this. The destructor must still stop and join, so that a failed ASSERT that leaves a scope early doesn't destroy a joinable thread or leave rendering running on a host that is being torn down. Copy construction and assignment stay deleted. WaitUntil counts completed renders, not started ones, and callers such as the import test, which waits for cycle 40, rely on that. The script still runs before the render in the same cycle, so an event set at cycle n lands in render n. The block passed in also has to fit what the host was built with. Here both use kBlock, but the header should say that the caller keeps them in step.

Once the class is gone, this file no longer needs <functional>, which moves to the new header. It still uses <atomic> and <thread> elsewhere, so those stay. The file pulls in integration/RenderThread.h next to the TovaHost and CTovaProbe includes. The build setup for the integration tests probably needs a look, though a header-only helper most likely needs no new source entry.

No new test is needed for the helper itself, because the three existing tests already exercise it as they did before. They should still pass with the same assertions. That is what shows the move kept behaviour: saves that are consistent while recording and erasing, exactly the last state surviving repeated restores, and an import that costs an ongoing take no frame.